When the database engine runs out of memory while the mark grid is being filled, the grid gets it wrong without saying so. A text or blob the engine cannot hand over turns into an empty cell. An interrupted read still shows whatever rows were built before it. Running out of memory should be reported the same way as every other allocation failure in the program, and the grid, along with any model list the caller asked for, should stay exactly as it was. A real read error should still show the rows read before it, as it does today.

Today `GridRowBuilder::addRow` takes `sqlite3_column_blob`, `sqlite3_column_text` and, for stored texts it decodes, `sqlite3_column_text16` at face value. When the engine cannot allocate the converted value, these return null. The code pairs that null with the column's byte count, and the result probably ends up as an empty cell. In `readGridRows`, the rows reach the views when the builder goes out of scope, because the appender's destructor calls `finish`. An exception thrown halfway through would therefore still publish a partial grid. The store side is changing to throw `std::bad_alloc` on `SQLITE_NOMEM`, and the appender is changing so that its destructor drops unfinished rows. The builder has to line up with both.

For each column value I check null against the connection's error code. A null alone is not enough, because an empty blob also comes back as null and has to stay an empty cell. Only a null with `sqlite3_errcode` equal to `SQLITE_NOMEM` becomes `std::bad_alloc`. I put this in one static helper, `valueOrThrow`, that returns the value it is given, so all three call sites read the same way. It also removes the separate `reinterpret_cast` for the text pointer. I rely on the column calls refreshing that error code, so a stale `SQLITE_NOMEM` does not turn an empty blob into a throw. That is worth confirming.

Because the appender no longer finishes on destruction, the builder gets an explicit `finish()`, and `readGridRows` has to call it. The order matters. I build the model list first, since `rows.models()` allocates and can throw. Then I call `finish`, which can itself throw `std::bad_alloc` when the views cannot take the rows. Only after both succeed do I move the list into `*models`. A throw at any point leaves the grid and the caller's list untouched, while a plain read failure still finishes and shows the rows read before it. Any other user of `RowAppender` that counted on the destructor to publish rows needs the same look.

A test should inject allocation failure into the engine, for example through its memory hooks, while text, blob and UTF-16 columns are being read. It should check that `std::bad_alloc` escapes `readGridRows` and that the row count and `*models` are unchanged. It should also check that an empty blob reads back as an empty cell without throwing. Finally, a non-memory step error should still return false with the rows read before it shown.